The partition tests in the rigid-body dynamics suite leave two gaps. The helper that checks each island's solver records are chained in island order never checks the output's body and constraint totals against the per-island counts. It is also never applied to the empty output left when a resting island goes to sleep. The awake test covers only a body moving in a straight line, not one spinning about the axis the joint leaves free. The tests should cover the totals, the asleep case and the spinning case, so that regressions in sleep accounting or in the angular threshold are caught.

Today expectChainedIslands walks each partition in the RbdPartitionOutput. For each one it follows the bodies starting at bodyStart[p] for bodyCount[p] entries and checks that the records are chained in island order and end with null. It never looks at totalBodies or totalConstraints. Those totals could drift from the per-island counts, for example if a sleeping island were skipped in one place but not the other, and no test would notice. I want the helper to sum bodyCount and constraintCount over partitionCount and compare the sums with the two totals. Doing it inside the helper means every existing caller gets the check for free, with no new assertions spread across the tests.

The sleep test checks that partitionCount is 0 once the island has slept, but it never runs the chain check on that state. Calling the helper there pins down that an empty partition set also reports zero totals. That is the edge case most likely to be missed if the totals are kept separately and not reset when everything sleeps. With partitionCount at 0 both loops do nothing, so the helper reduces to checking that both totals are zero.

AMovingBodyKeepsItsIslandAwake only sets a linear velocity of 0.2 along z on both bodies. That exercises the velocity threshold, 0.02 on the square, but the angular test, 0.001 on the square, is never tried. A bug that let an island sleep while its bodies were still turning would go through. I'll turn the test into a loop over two variants: moving and spinning. The spinning variant gives both bodies an angular velocity of 0.2 about x, which is the line through the two bodies and so the axis the joint allows. A spin about any other axis would be resisted by the joint and could decay in ways unrelated to sleeping. The test gets a new name to match, and SCOPED_TRACE labels which variant failed.

A separate TEST per variant would duplicate the setup and the assertions. A loop over a bool with SCOPED_TRACE keeps one body of checks and still makes failures readable. Each pass builds a fresh RestingPair, so the two variants do not share state.

After 30 steps, both bodies must still be enabled in either variant. The z position of body a must be 30 × 0.01 × 0.2 when moving and stay at 0 when spinning, within 1e-9. The zero is what shows that pure rotation about the joint line causes no drift along z. The sleep test's existing expectations stay as they are: two disabled calls, partition -1 for body a, and waking on a force.